Only a single footing's calculation report can be printed today, so a whole plan's report, or any other composed report document, has no print layout. That kind of document should print page by page like a single report does, with contents page numbers resolved and headers and footers. It should also be numberable among pages printed after it, such as drawings. RTF and DOCX output need the same generality.

Today `LayoutReportPages` sits in an anonymous namespace and drives `TSliceSink` through `WalkReport(report, in, result, date, sink, source)`. That ties printing to one `TReport` plus its input and result. A plan's report has no single input or result, so it cannot go through this path. I want a public entry that takes a `TReportDocument` and walks it with `WalkDocument`. The old function becomes a thin wrapper over `SingleReportDocument`, so `LayoutReport` keeps its behaviour. I won't add a parallel plan-specific layout function, because everything after the walk is generic: contents entries, heading pages, `AddHeaderFooter` with `pages.size() + pages_after`. A duplicate would drift.

The RTF and DOCX writers need matching document-level entries. Documents that combine reports also use a minor heading, which every sink must handle. In DOCX it has to stay out of the contents field. A test should check that a single report's layout is unchanged, and that `pages_after` shifts the total page count in the footer.